When DISPLAY names an X display that no server answers on, kolvane should not hang or fail with a vague message. It should exit with status 1 and say plainly that the display named by DISPLAY, quoting its value, could not be opened. That way users can see which setting to fix.

There is already a process test for the case where no display is set at all: kolvane reports it, points at kolvane-shot, and exits. A second case has no cover. DISPLAY is set, but nothing listens on it. From the user's side, that differs from having no display, and the message should say so. It should name the exact value it tried, so a stale or mistyped DISPLAY is obvious. The startup path probably needs to check for this case and word it this way. I still need to look at what the SDL init failure path reports today.

I'll add a process test beside the existing ones, using the same start, wait_for and read_stderr helpers. It sets DISPLAY=:4711, which is very unlikely to be live, plus the dummy audio driver and KOLVANE_NO_DIALOGS=1, so no dialog blocks the run. The test should pin down four things: the process ends within 20 seconds rather than hanging, it exits normally, the status is 1, and stderr contains the display-could-not-be-opened sentence with ":4711" quoted.